There is no way to change the interface language or the number format from inside the program. Today the only way is to edit the settings file by hand. Users want a "Bahasa dan Format" entry in the File menu, next to "Koneksi Database", that saves both choices. The next start should then apply them. A format value already typed into the file by hand should survive a save.

Right now, connectionsettings.cpp has its own settingsFile() helper. It builds a QSettings in INI format, user scope, with "stok"/"stok" as organisation and application. storedConnection, storeConnection and asksPasswordAtStart all go through it. applyUserSettings builds the same QSettings inline to read ui/language. A preferences dialog would be a third place to construct that file. If the three copies ever drift apart, the language the dialog saves would not be the one the next start reads. So I'm moving the factory into the preferences module as userSettings(). The connection code and applyUserSettings will both call it. That gives one definition of where user settings live. The file-local helper and its comment go, and connectionsettings.cpp now includes shell/preferences.h. The connection behaviour itself is unchanged.

The new PreferencesDialog and its menu entry need wiring. I'll generalise addConnectionEntry into a small add lambda that inserts both actions before the "login again" item, with captions marked for translation under stok::Menu. The test should go round the whole loop. It picks English and a number format by keys, then checks that ui/language and format/locale land in the file and that the info message appears. Then it calls applyUserSettings and checks the translated menu text and the formatted amount. It also needs a case where a hand-typed de_DE locale is kept, and before its final checks it restores Indonesian and the default locale.